The field and tab captions on the statistics tab, "Статистика", "Смещение сервера(GTM)" and "Начальный баланс", are written as string literals wherever they are needed. The risk calculation repeats the balance caption too. Captions can therefore drift apart between the tab, its messages and the report. Each error-reporting calculation also writes its own try/catch boilerplate. Each caption should come from one place and be shared by the other analyses. The statistics calculation should report a bad cell or field exactly as it does now, but in the same way as the other calculations.

Today CalculateStatistics wraps its whole pass in a try block. It reads the initial balance and, when there is more than one row, the server offset through ReadIntegerField, passing literal captions. It then walks the rows, failing on an unparsable open time or profit. A CellErrorException is caught, and a fresh StatisticsResult carrying only the error is returned. CalculateRisk reads the same "Начальный баланс" literal, and CalculateOutcomes repeats the same try/catch shape. So the captions and the error handling are duplicated in several places.

I'll give the captions functions: StatisticsCaption, ServerOffsetCaption and InitialBalanceCaption. The header documents them as the names messages use, and the risk code includes the statistics header so it can reuse InitialBalanceCaption rather than its own literal. The default field values become named constants in the header, so the settings' start texts come from the same place.

Functions rather than global QString constants probably avoid static-initialisation ordering concerns for QString. For errors, I route the body through CatchCellError, which returns an optional CellError. On failure I return FailedResult<StatisticsResult>(*error), matching what the other analyses are moving to. The column names now go through Column::, since the column enum is probably becoming scoped, so every reference in this file needs that qualifier.

Behaviour must stay the same. The offset is still read only when rows > 1. A failed row still aborts the whole calculation, and the failed result should still carry just the error, as the old handler did. I need to confirm that FailedResult builds a default result with only error set.

Tests should pin down the message texts. An invalid balance must still name "Начальный баланс", and an invalid offset must name "Смещение сервера(GTM)" when there are data rows but not when there are none. A bad open time must still fail with "не время ЧЧ:ММ:СС" at the right cell. The default settings must still be "1" and "2000".